The render benchmark does not measure what the full-screen saver actually does during a fade. It times the lower-level draw directly, not the saver's own full-screen drawing path with the palette mode that path picks. Its "floor" is a stretch of a bitmap that was already converted to a device bitmap, which is not the cheapest possible draw of the picture. It also gives only one sub-figure, so there is no way to tell which part of a fade step is slow. I want each fade step measured as the saver takes it, against a fair floor, with the cost broken into its parts.

Today BenchPicture takes a dc and a palette mode from main. It times DibDraw at 256 and at 128 and one DibToBitmap at 128. It compares both against the median of a StretchBlt from a memory context holding a bitmap converted beforehand. That comparison has two problems. First, DibDraw is not the entry point the saver uses full-screen; DrawScreenPicture is, and it picks the palette mode itself from whether the picture is a slide. Second, a blit of a device bitmap that already exists skips the DIB-to-device conversion that every draw of a fresh picture must pay. So "x floor" makes the step look worse than any real draw could be, and it hides how close a direct DIB draw could get.

The honest floor is one StretchDIBits of the same rows with the same colour table, scaled to the intensity beforehand. To build that input I need a helper that does what a fade step does to the colours. For an 8-bit slide it copies the header and colour table and scales the four-byte table entries, and the rows stay in the original blob. For a 24-bit logo there is no table, so it copies the whole picture and scales each row's three-byte triplets, and the rows are then read from the copy. At FULL_INTENSITY it copies without scaling. I parse the layout with DibParseBlob and reuse ScaleColorTriplets, so the benchmark scales exactly as the drawing code does rather than through a second implementation.

For the step itself I call DrawScreenPicture with the window, the dc, the picture, the intensity and a slide flag. I set fullScreen to 1 first so that it takes the full-screen path. The signature changes to take the window and a slide flag instead of a mode, and main passes 1 for the slide and 0 for the logo. The mode the breakdown needs is derived locally: PALETTE_OWN for slides, PALETTE_DEFAULT otherwise, which matches what the comment in main used to say. That comment can go, since the choice now lives beside the code that uses it. Each intensity gets its own floor, because the 24-bit copy at 128 differs from the one at 256.

For the breakdown at 128 I time each piece separately. These are the scaled copy, DibToBitmap with the saver's palette mode, and DibToBitmap with PALETTE_NONE, whose difference is the palette work. Then come the bare CreateDIBitmap from the scaled data, and the memory context setup (create, select, GetObjectA, deselect, delete). Last are the BitBlt of the device bitmap and a StretchBlt to one pixel larger than the source. I make the stretch one pixel larger on purpose: a same-size StretchBlt is probably just a copy, and I want to know what an actual stretch costs. The figures will not add up exactly to the step, and that is fine; each one is meant to show its own order of magnitude.

Printing moves into a small PrintRow that shows the median, the minimum and, where a floor is given, the ratio of medians. The header line is printed first, so each result appears in order under it. The comment at the top of the file must describe the new rows and say the figures are medians and minimums. The loading benchmark after it stays as it is.

There is nothing to test automatically here beyond the program running. The point to confirm by hand is that the floor and the step draw the same thing. The scaled copy should match what DrawScreenPicture puts on screen at 128, and for the 24-bit logo the rows should come from the copy, not the original blob.